Several capture tests each build a blank decoded-style picture in their own way: allocate a frame, set format and size, and get a buffer. The copies check allocation failure differently, and one keeps its own frame deleter. Tests should share one helper so the setup and failure handling agree.

Today three test files make blank pictures by hand. The tone-curve one calls capture::NewFrame, never checks it for null, and treats a nonzero av_frame_get_buffer result as failure. The preview-pictures test defines its own FrameDeleter and FramePtr around av_frame_alloc and checks for a negative result. The quarter-picture test uses av_frame_alloc directly. None of them checks the frame allocation before writing format, width and height. I'll declare the helper in the shared capture test support header, which now includes FFmpegOwners.h for capture::UniqueFrame. It returns a null UniqueFrame both when the frame cannot be allocated and when the buffer cannot be got, and each caller keeps its own null check.

The three call sites then call this helper. The local FramePtr becomes an alias for capture::UniqueFrame, so ownership goes through one type. I'm not writing the helper's check as "nonzero". I'm writing it as "negative", because FFmpeg reports errors as negative codes. Each caller still fills the samples itself, since the helper leaves them unset, just as a decoder would hand them over. A small test could confirm that the returned frame carries the format and size it was asked for and has its data planes set. I expect the existing picture tests to keep passing unchanged.